Transfer traces currently record the radio's password in plain text. It appears wherever block 4 goes over the line: in the write frame that sets the password, and in read replies that carry it back. A trace is meant to be something a user can attach to a bug report and send to anyone. The password digits should therefore show as stars in every trace. This must hold even when the serial port delivers a frame or reply in several fragments. The trace header should also tell the reader that block 4 is masked.

Today TransferTrace::add stores each Sent, Received or Discarded chunk exactly as it arrives. The password ends up in the entries and in text(). Block 4 is always introduced the same way. On the sent side it is the write head "ZT~F0040W". On the received side it is the reply address "0040:", or the echo of the write head. The colon is never a data digit, so "0040:" marks a reply and nothing else. After either head come 32 hex digits of password data.

I can't mask one chunk at a time, because reads arrive piecemeal. The head can be split across two reads, or the 32 digits can be. So I'll keep a small mask state per direction: one for sent bytes, one for received and discarded bytes. Each state keeps the last few characters seen and a count of digits still to mask. While that count is above zero, each hex digit becomes '*'. The first non-hex byte cancels the rest of the count, so a short or broken reply can't mask anything past it. Both states have to reset in clear(), since a new trace starts fresh. Only the trace copy gets masked; the bytes written to the radio stay untouched. The text() header needs the note about block 4 as well.

The test should open a port and write block 4 and block 5. It then feeds the echo in pieces: the first 5 digits in one read, the remaining 27 in the next, then a read reply that goes through discardInput. Checks: what inner.written holds is unchanged. The block 4 write entry is stars while the block 5 entry stays plain. The split echo is starred in both pieces, "0050:" data stays plain, and the header text mentions the mask.